When the MCP server runs for a long time and the database server drops the connection, every later tool call fails until the server is restarted. Tool calls should notice a lost connection and get it back first. Failures that get swallowed during and after tool calls should also leave a trace in the log.

Right now TToolRegistry::Execute and ExecuteText look up the tool, set up a TAfterCallGuard that runs ctx.AfterCall (the manager clear), and call the handler straight away. Nothing runs before the handler. Once the connection has died, the handler fails against the dead connection, and so does every later call. I'll give the context a BeforeCall hook, a peer of AfterCall. Both paths call it right after the guard is built, so AfterCall still runs if BeforeCall throws. The server wires BeforeCall to a ping-and-reconnect check. Keeping it a hook means the registry never has to know about the connection module. If reconnecting fails, the check throws, and that exception reaches the request loop and becomes a tool error, as a handler failure does.

The guard's catch (...) currently swallows AfterCall failures silently. It should report them through qor::log::Caught on lcMcp, so this file needs the MCP log header. A test should check that BeforeCall runs before the handler in both paths. It should also check that AfterCall still runs when BeforeCall throws, and that unknown tools never call BeforeCall.